When a radio fails to answer during a write, the command line prints only a vague stock message: "Communication failed,please check commuication port!". It says nothing about what went wrong or what to try. During a repeat run, a radio that stops partway is reported just as "failed". Nothing warns that it now holds half-written programming and must be written again before use. Users need a specific cause and a next step. Scripts need an exit code that tells a partly written radio apart from an ordinary failure.

Today a port that never answers produces the generic string, spelling mistake and all. In a repeat, a radio that went silent mid-write shows up as "radio 2: failed". The summary reads "3 radios programmed, 1 failed", and the exit code is the plain failure code, 1. The new failure texts say what happened and what to do: "No answer on %1…", "stopped answering at block %2 of %3", "the radio now holds part of the new programming". The tests should expect those. For a silent port, the line should name the device inside the cause. For a radio cut off after block 60, the line should read "left partly written (blocks 1 to 61 of 123), write it again before use". The block count is 1-based, so the last block written, index 60, shows as 61.

The tally in the write runs needs a count of partly written radios, taken from each result's exitCode. The summary then adds ", 1 of them left partly written". A partly written radio is the failure that most needs acting on. So if any radio is partly written, the whole run returns that exit code, the repeat test expects 12, and it wins over the general failure code. writeOnce should also pass the single-port result's exitCode straight through, and pass the tally's code to fail for several ports. That way the several-ports test still sees "1 of 3 radios failed" while the code stays specific. I keep the tests matching whole lines and print the output on mismatch, so a wording slip shows clearly.